A BASIC compiler's runtime lacks two file features. First, INPUT$(count, #n) cannot read raw bytes from a file. It should return exactly the next count bytes, including line ends and commas, from a file open for INPUT, BINARY or RANDOM, and raise the usual errors when the count is out of range, the file is open for output, or the file ends first. Second, PRINT # rejects TAB and SPC. They should work by the file's own column, the way they do on the screen, so that existing programs that write formatted text files compile and run.

Today the PRINT # emitter refuses an SPC or TAB item, unless an array of that name exists, with "in PRINT # is not supported yet". The runtime has nothing that reads a counted run of bytes from a file. INPUT # and LINE INPUT # split on commas and line ends, so neither can do this. I am adding two runtime helpers beside seek_to and the other file routines. The compiler side routes TAB and SPC items through e.print_move and passes their argument as a Long. For INPUT$ the argument checks come first: a count outside 1 to 32767 gives error 5, and a negative file number gives 52. An unopened file goes through open_file_index, and OUTPUT mode gives 54.

For INPUT mode I go through input_file(n) first and then read_byte one byte at a time, so that whatever text-mode handling read_byte already does, presumably the Ctrl+Z end of file, stays the same. If the data ends before count bytes, that is error 62. For RANDOM and BINARY, one file_read at the current position (-1) is simpler. A short read is measured by file_bytes_read and also gives 62. A FILE_END result is not an error in itself, and any other failure goes through raise_transfer_error. A file that cannot be read gives 75. The bytes collect in scratch and are returned with string_from_bytes.

TAB and SPC build a run of blanks and hand it to print_to_file with no zone and no line end, so the column bookkeeping stays in one place. A file has no width, so TAB uses the column as given. Below 1 it becomes 1. If the file's column is already past the target, a CRLF comes first and then blanks from column 1. SPC with a negative count writes nothing. Tests should pin down INPUT$ over CRLFs and commas, error 62 at the end of a short file, TAB going back to an earlier column, and TAB(0) acting as TAB(1).